When a spreadsheet repeats a row that contains merged cells, the merged areas for the repeated rows can go missing once the document has already repeated many ordinary cells. Repeating merged areas should be limited on its own, so heavy cell repetition does not swallow merges and repeated merges do not cut into cell repetition.

When a row with spanned cells closes and is repeated `rows` times, the parser reports each pending `Merge` once for the first row free of charge. For every further row (r > 0) it counts one copy per `Merge` against `copies_` and stops once that counter reaches `kMaxRepeatedCells`. `copies_` is probably the same counter that limits repeated ordinary cells. If so, one budget covers two unrelated kinds of work: a sheet that uses up the limit on repeated cells loses every later repeated merge, and many repeated merges leave less room for cell repetition. That coupling is the bug.

I'd rather give merges their own whole-load counter, `mergeCopies_`, kept next to `merges_`, than reset or raise the shared one. It keeps the same cap, so a file that repeats a row with merges a huge number of times is still bounded. The first row still costs nothing, and both break checks must switch to the new counter together. I still need to confirm that nothing else reads `copies_` expecting merges to be in it. A test should use a sheet that hits the cell-repeat cap and then repeats a row with a merge, and check that the merges for the repeated rows are reported and that cell repetition reaches the same point as before.